The trimming of a file's details down to what the run's Transaction-field follow-ups read at the end exists twice. The per-file conversion does it through its own private helpers, and the replace run's hand-over to the details observer repeats the same steps inline. If one copy changes and the other does not, the two run modes could quietly keep different data and give different follow-ups. One shared definition of what is kept, and of when property changes are dropped, is wanted so both paths stay in step.

Today TFileConversion::ConvertInWorker calls three static private helpers. When RecordRunDetails is off, KeepTransactionComponents erases every converted object that is not a transaction component, and KeepTransactionFields erases units whose TransactionLine is 0 and swaps away each remaining unit's Uses. When RecordAllChanges is off, ForgetPropertyChanges swaps away each object's Properties. TReplaceRun::HandOverDetails does the same erasing and swapping inline after passing the full details to the observer, and it clears Properties unconditionally. IsTransactionComponent is public only so both places can filter.

I'll move this into the follow-ups module next to TransactionFieldFollowUps, since that function defines what must survive. KeepTransactionFieldInputs trims the objects and the units together, because they are one contract, and ForgetPropertyChanges stays separate, because the conversion drops properties under a different option than the one that trims. HandOverDetails then calls both, keeping its current behaviour. IsTransactionComponent becomes file-local and leaves the header. The three static declarations come out of the TFileConversion class. The comment about forgetting properties moves to the call site. Order matters in HandOverDetails: the observer must see the full details before any trimming. Tests should check that after trimming only transaction components and units with a nonzero TransactionLine remain, with empty Uses, and that the Transaction-field follow-ups match between a run that records details and one that does not.